When the temporary directory is out of space (no free blocks, or no free inodes, or the quota is used up), creating a temporary file fails with the generic "cannot create a temporary file" message. Only a failed write reports "no space left for temporary files". Users with a full disk should get the space message at the point of creation as well, so they know to free space or choose another directory.

Today, `write_failed` checks for ENOSPC or EDQUOT and reports "no space left for temporary files in '%s'". It falls back to "cannot write" otherwise. `open_temp` never looks at errno. The O_TMPFILE attempt falls through silently to the named-file path, and if that fails too we always say "cannot create a temporary file". A full inode table or an exhausted quota makes open fail with exactly those errno values, so users get a vague message. I'll factor the space check out of `write_failed` into a small helper that only ends the run for those two codes. `write_failed` stays noreturn by calling the helper and then its own fatal_error.

In `open_temp` I'll call the helper right after a failed O_TMPFILE open. Any other errno there, such as a filesystem without O_TMPFILE support, still falls back to a named file. On the named path, `sigprocmask` and `free` could clobber errno, so I'll save it into a local right after the loop and check that saved value. Tests should make creation fail with ENOSPC and with EDQUOT on both paths and expect the space message. A different errno should still give "cannot create". An unsupported O_TMPFILE should still fall back.